Shapes and labels drawn over the live picture only line up when the picture fills the view from its top-left corner. When it sits offset inside the view, they drift. Labels also cannot keep a fixed sideways shift after scaling, the way they already keep their vertical spacing.

Today ScaledFigure multiplies every point by (sx, sy). Line ends and label corners are truncated, and ellipse and arc boxes are rounded. When both factors are 1 it returns the figure untouched. Nothing moves the result, so a picture drawn offset in the view gets misplaced overlays. Figure::Text carries a dy that is added after scaling, but there is no horizontal counterpart. The guides need one to set a label just right of its tick without that gap scaling with the view. So I give ScaledFigure an offset in view pixels, applied after scaling and never scaled itself. It defaults to a null point so existing callers keep working. I also add dx to Text, placed after text so existing three-field initialisers stay valid.

The identity shortcut must now also require a null offset. Otherwise a 1:1 picture that is offset would come back unmoved. For boxes, only the corner shifts, and width and height stay as computed. PaintFigure has to add dx, and DrawLiveShapes has to pass the offset through. The implementation also wants a tiny nudge before truncating, so that products like 360 × 600/720 land on 300 and not 299. Tests should pin down several things: an offset moves lines, boxes and label corners by exactly that amount; dx and dy survive scaling unchanged; unit scale with an offset still moves the figure; and that exact-ratio case.